The weather test that checks each weather factory runs a single emitter at the fastest speed assumes the forced sky holds for its whole run. It does not. The spells add up to two days: a day of snow, six hours each of rain and thunderstorm, then twelve more hours of snow. Once the clock passes midnight, the day's sky comes from the climate rather than from the sky the test forced. The test should stay within one day, still cover every spell, and, when it fails, report which weather state was active.

Right now the test steps through four spells hour by hour: snow for 24 hours, rain for 6, a thunderstorm for 6, and snow again for 12. Each hour it updates the effects and reads `w.weather->EffectId()`. It then checks that the id is positive, that the emitter is present and not suppressed, and that it belongs to the expected factory. The first snow emitter is saved so the test can check at the end that the snow factory's emitter 0 is the same one. The test relies on each spell's forced sky staying in charge, but across midnight the day's sky is set by the climate and no longer by SetSky. So the later spells probably run under a sky the test never asked for, and the id or factory checks measure the climate instead of the spell.

I considered pinning the climate or re-applying the sky after midnight. Shortening the spells is simpler and keeps the test about emitter reuse rather than day rollover. With 8, 2, 2 and 4 hours, the run is sixteen hours starting at 6:00, so it ends before midnight. Every spell still lasts long enough for its effect to start and run, and the second snow still begins while the first snow may be falling. I'll add a comment explaining the sixteen-hour limit so nobody lengthens the spells again. The closing comment should now say the snow returns to the emitter it used before the rain, not to the one from "the first day".

To make failures easier to diagnose, the `ASSERT_GT(id, 0)` message should print the weather block's `state` along with the hour. The test should still pin down three things: one emitter per factory, never suppressed, and snow returning to the emitter it first used. Other weather tests that span many hours probably need the same check against midnight.